The drawing area can only be zoomed with the fixed zoom commands, and it cannot be panned at all. Users want to zoom with the mouse wheel about the pointer and drag the view with the middle button, in any mode. They want this so they can look closely at parts of a large figure.

Session now handles resize by calling SetScreen on view_ and then RedrawAll. The zoom commands it already has go through the view module and then redraw. The view module is gaining a wheel zoom about a pixel and a pan by a pixel offset, and Session needs entry points for both that the window can call. Only the view changes for these two, not the figure. So I call Repaint, which redraws from the tables as they stand, and not RedrawAll, which recomputes. That keeps wheel and drag events cheap, and they work in every mode.

The clamping belongs in the view functions, not in Session. That covers the scale bounds, a non-positive zoom factor, and the pan distance limit. While I'm in the overlays, I'm also swapping the Loci draw callback for a Traces callback that returns TraceRowsOf(loci_), to match the new overlay interface. Tests should check that ZoomAt keeps the world point under the pointer fixed and that Pan moves the picture with the pointer.